Today the results page is held until every node answers or hits its own time-out, so one slow node delays the whole search. I want a configurable deadline in milliseconds. After it, the page goes out with the nodes that have answered, and the rest still fill the cached set later. A value of 0 should keep today's behaviour.

Config has no setting for a page deadline. The page therefore waits for every node, up to each node's own time-out. I am adding an int32_t pageDeadlineMs field next to the back-off fields in Config, defaulting to 0 so that existing installs behave as before. The panel defaults set it to 1500. The key is "PageDeadlineMs", read by both readers. A negative value means nothing, so the readers treat it as 0 after the last line instead of rejecting the file. The dialog rule limits it to the range 0 to 600000.

I am also raising kLangStringCount from 57 to 61. The page now marks nodes that are still answering and offers a link that shows all results, and that text probably needs new STR_ keys. Those key names, and the comment about index 44, still need a check against the string table. Tests should pin down the default of 0, that 500 reads back as 500, that -500 and -1 become 0, and that the value survives a settings round trip.